The data-driven test functions in the calendar, selection-list, calculator, context-dialog and about-box suites each declare their columns with a long run of QTest::addColumn calls, one per column, repeated in every _data function. This is noisy boilerplate that hides the actual test rows and makes adding or reordering columns tedious and error-prone. I would like the column declarations in these test files to be compact, naming each column and its type in a single short declaration, while keeping the same column names, types, order and test rows so that every test behaves exactly as before.

Right now every _data slot, for example siatkaKlawisze_data, koloryCeli_data and oknoNawigacja_data in TstKalendarz, opens with one QTest::addColumn<T>("name") line per column. These declarations repeat across all the dialog test files. QTest identifies columns by name and order, so fetching in the test bodies relies on those strings. What I actually want is a more compact way to write the same calls.

My plan is a small shared test header, kolumny.h, that provides a variadic class template Kolumny. You give it the column types as template arguments and the names as constructor arguments, and constructing a temporary calls QTest::addColumn for each type/name pair in order. Going variadic, rather than adding a macro or a per-file helper, keeps the type checking and lets one helper cover any column count. The rows below stay exactly as they are.

Some columns carry a trailing comment. Examples are tloSiatki in koloryCeli_data, "przyciski" in oknoNawigacja_data, wybrany and wynik in the context dialog, and kod and przed in the calculator. I keep those as plain addColumn calls so the comment stays attached to its column. Where a comment sits in the middle of a run, I split the run into separate Kolumny groups around it. In a few spots I also split very long lists, such as szukaj_data and rozmiar_data, purely for line length.

Order is what matters here. Each Kolumny call has to be placed exactly where the lines it replaces were, and the name count has to match the type count. The template should enforce that count with a static_assert, or by making the constructor's parameter count depend on the pack. Each file that uses it needs the include added. Custom types such as TKolor and QStringList have to be registered metatypes, as they already are for addColumn. The existing suites are the test for this: they must pass unchanged, since any mismatch in column order or type would make QFETCH fail or the rows misalign.